Two gaps in the library windows need fixing and pinning down. The comment dialog and the list window should open at their intended sizes: the comment dialog fixed, the list window resizable, with the list window's size counted below its menu bar. Tab should walk their controls in a sensible order and wrap back to the first. Also, when another running copy of the program has sudoku.db open, moving a line should tell the user that the write failed and then that the re-read failed, in that order. Afterwards the list should be empty and the file untouched.

The write-failure test today covers two faults, a read-only sudoku.db and a removed one. The answerer is scripted with exactly one "OK" press, and it checks only that the last message box carries the caption and the "sudoku.db に書き込めませんでした" text. That shape assumes every failed rewrite produces exactly one complaint. The case I care about breaks that assumption. When another copy of the program holds the file, the rewrite can't get at it, and neither can the refresh that follows. The user should hear about both failures, the write first and then "sudoku.db を読み込めませんでした".

So I'm turning the expected complaints into a per-row list. The answerer gets one "OK" per entry, so a second box doesn't show up as an unanswered extra. The tail of the seen messages, as many as expected, is compared in order. I take the tail and not the whole list because the delete row answers a confirmation first, and I don't want to pin every earlier message. The existing rows keep a single write-failed entry, so their meaning is unchanged. To simulate the other copy I open the file through the project's file-access reader before issuing the command. I'll probably need to check that its lock really excludes the writer and reader on the platforms we run on. I release the holder before reading the library back. That lets the held row also confirm the file still holds the three original records, like the read-only row. The removed row is the only one where no comparison with the library on disk makes sense.

One edge case is the current-row check after "up". It only holds when the list is still populated. In the held case the refresh fails and the list comes back empty, so that assertion has to be limited to the read-only fault. The expected line order for the held row is the empty string.

Separately, both windows need their tab order and size fixed down, since these drift easily when the forms are edited. I drive it from the real focus. I show the window, activate it, and wait until it is active. Then I record the focused widget's object name and press Tab, one more time than the expected order is long. That way the result proves the cycle wraps back to the first control. For the comment dialog that is CommentEdit, Button1, Button2. For the list window it is QButton, CancelButton, UpforwardButton, DownforwardButton, ListBox1.

For size, the menu bar's height depends on platform and style. So I subtract MainMenu1's height from the list window's height and compare the remaining area, 519 by 556. The comment dialog has no menu and should be 529 by 255. Fixed size is judged as minimum size equal to maximum size: true for the dialog, false for the list window. The list window is created per row and destroyed afterwards, while the comment dialog is the shared CommentForm, so I hide it at the end to leave it clean for other tests. The test needs QMenuBar for the height call and the file-access header for the holder.

The tests must pin four things. The exact tab cycle, including the wrap. The client area below the menu. Which window is resizable. And, for a held file, two told messages in write-then-read order, an empty list, and an unchanged file once it is released. Whatever production code emits the second message or sets the layouts still needs a look to make these pass.